When a field is written through the memory port, today the text is stored twice: once as the field's own text and once in the write effect that gets recorded. For long texts and long runs this doubles the allocations and copies. A written field should read back its latest text without keeping a second copy. Setting, rewriting and very long runs of effects must all still read correctly.

Right now WriteField calls SetTextAt, which makes or updates the slot's own string. It then records a kWriteField effect that holds the same text again. Every write pays for two strings. I want the slot to point at its write effect instead. I'll keep a per-slot index into effects_ and a bitmask marking which slots currently read from an effect. TextAt checks that mask first. WriteField drops any own text the slot had, so there is no stale copy, and records the index. SetText has to clear the slot's bit in SetTextAt, or a later set would be shadowed by an old write.

I'd rather not widen the index to size_t. One byte per slot keeps the class small, and a run makes only a handful of effects. So when the effect index goes past UINT8_MAX, WriteField just falls back to SetTextAt and keeps its own copy. That fallback still clears the written bit, so reads stay right. Effects are only appended, never removed here, so a stored index stays valid. The test should read back a write, then a set over it, then a rewrite. It should run enough writes (300, alternating two fields) to cross the 255 boundary, checking each read. Finally it should confirm the effect count, that the first effect's text is untouched, and that an untouched field stays empty.